Stopping a download does not always stop everything it started. When yt-dlp runs under vantrel-guard and the user stops it, FFmpeg, which yt-dlp puts in a session of its own, can keep running after the download is gone. A stop should end the tool, everything that stayed in its group and whatever left it, with a firm fallback if that takes too long. Also, when vantrel-guard is missing or cannot be run, the only trace today is a log line. Users should get a clear, translatable explanation that they can act on, such as reinstalling the program.

Right now `Process::kill()` on Linux sends SIGKILL to the whole process group whenever `m_ownGroup` is set and the pid is valid, and then calls `m_process->kill()`. When the tool runs guarded, `guarded()` has put vantrel-guard at the front of the command line, so the guard is the process we started and it leads the group. Killing the group therefore kills the guard along with the tool. But the guard exists to end what has left the group, such as FFmpeg in its own session. With the guard dead, nothing is left to reach those processes, and they outlive the stop.

First I need to know whether the running tool is really guarded. `guarded()` can fall back to the plain arguments when the helper is missing. So after it returns, I check whether the first argument's file name is vantrel-guard and store that in a new `m_guarded` member, only when `m_ownGroup` is set. `kill()` can then branch on that member instead of guessing.

For the guarded case I don't want to simply SIGTERM the guard and wait. The tool, and anything still in its group, would go on working until the guard gets round to ending it. I also can't SIGKILL the group, because that takes the guard with it. So I kill every member of the group except its leader at once, then send the guard SIGTERM so it can end what left the group, and return without calling `m_process->kill()`. To find the group members I scan /proc and read each `stat` file. The command name sits in parentheses and may contain spaces or parentheses itself, so I split after the last ')' plus its following space; the third field there is the pgrp. If the guard hangs or ignores SIGTERM, a single-shot timer with a grace time of 5000 ms SIGKILLs the group through the negative pid. I parent the timer to `m_process` so it dies with the process object. One edge case: the guard may already be gone by then and the group empty, in which case the kill simply fails. Pids can in principle be reused within that window, which is worth keeping in mind. A process forked during the /proc scan may be missed, and then it is probably left to the guard's SIGTERM handling, which I should check in the guard itself. Non-guarded own-group tools keep the immediate group SIGKILL. Other systems compile none of this.

For the missing guard I replace the ad-hoc warning with one static, translatable reason that says the guard is missing or cannot be run, what that risks, and that reinstalling fixes it. `guarded()` logs it unquoted. It is exposed as a static returning an optional string so UI code can ask before starting anything and show it. The header needs the declaration and the member. Callers that should surface the message still need a look, as do the translation files.

A test should pin several things. Stopping a guarded yt-dlp that spawned FFmpeg in a new session leaves no survivors. Group members die immediately while the guard gets SIGTERM. A guard that ignores SIGTERM has its group killed after the grace time. Unguarded own-group tools are still killed at once. The missing-guard reason is empty when the helper exists and present otherwise. A /proc stat entry whose command name contains ") " is still parsed correctly.